Turning and enlarging a view with no turn at all (0 degrees, at any enlargement factor) runs through the same per-pixel bilinear sampling as a real rotation. That is the most common case and it costs far more than it needs to. An upright copy should be produced much faster. It must give the same pixels as before, including the white last source row and column that have no neighbour to blend with.

TurnedAndEnlarged builds the toSource affine map from sc and ss. For every output pixel it maps the pixel centre back into the source and blends four neighbours. When ss is zero, every row of the output samples a single pair of source rows, so the vertical weight fy is the same across the whole row. Along the row the source x advances by a fixed step, sc. I plan to branch on ss == 0 and hand the work to a row-oriented loop. That loop works out iy, fy and the two row pointers once per row, then walks sx by the step. When the step is 1, fy is 0 and sx is whole, it copies pixels directly. I keep the bilinear formula and the rounding identical, so the result matches the general loop bit for bit. I also keep the same bounds: sy in [0, h-1) and sx in [0, w-1). Samples outside those bounds stay white.

The check is ss == 0 and not a test on degrees. Degrees that are a multiple of 360 still leave a tiny non-zero sine, so they still take the general path. That gives a natural oracle: a 0-degree turn takes the new loop, and a 360-degree turn takes the old one.

The test should compare the two for several sizes and factors (1, 2, 3, with both odd and even dimensions). Near the border, rounding in the full-circle case can move samples slightly, so I compare only inside a margin of 2·factor and allow a difference of 1. Both images must have the same dimensions. The test should also pin that the last column, at mid height, is white.